While a port is lost, its gates' statistics stay silent. Rounds keep passing and counting, but no gate records a transaction or a failure for them. The failure rate then looks better than it was: a gate that got nothing for many rounds shows no failures at all. Every round a lost port misses should count as a failed transaction for each of its gates, apart from the IFG pseudo-gate. The row shown on a failed reopen attempt should still report the loss without adding to those counts.

Today a lost port's rounds pass in PollChannelThread. They bump state.rounds, but no gate sees them. The only thing a gate hears is the row written after a failed reopen attempt, where PollPort calls gate.Record(outcome, -1). Record treats a negative latency as "no call" and deliberately counts neither a transaction nor a failure. So the counters never reflect the rounds the loss cost. Counting inside Record on every reopen attempt would be wrong too, because attempts follow the back-off, not the round clock. One round could see several attempts, or many rounds could see none.

I want the count tied to the round instead. When reconnector.BeforeRound() returns false, a new MissRound(state) takes the channel mutex and tells each gate that the round failed. On the gate side, that means one transaction, one failure and a nullopt in recent, with worstExit raised to kExitPort. The IFG gate still makes no transaction. The reopen attempt's row then goes through a separate ShowLost. It only updates lastResult, lastMessage and worstExit, so a round is never counted twice.

Record also changes so that any non-IFG outcome is a transaction, and a non-zero result is a failure whether or not a call was made. The existing PortLostRowTest has to drop its zero-transaction expectations. It should still pin down that latency isn't pushed and that the last latency and value stay. A test for MissRound's counts, including the IFG exemption, would be worth adding.